The income-tax parts are rounded from an amount times a rate formed in single precision. A product just below a whole yen, such as 211,190 × 4.084 % = 8,624.9996, gets rounded up to the whole yen, so truncation gives 8,625 instead of 8,624. Withholding amounts come out off by a yen. The product should be exact in every deduction rounding mode, and results beyond the 32-bit range should raise the usual range error.

Today RoundDeduction(double a, double b) goes through SingleProduct and then RoundByMode with Settings.HasuuKou, like the pay and reduction products. Holding the product in a float is deliberate for those two, since 100 × 1.1 has to stay 110. For the tax formulas it is wrong. A float cannot hold 8,624.9996, so the value lands on 8,625 before truncation. Moving the formulas to a double would only narrow the error, not remove it. Tax rates have at most three decimals of a percent, so I will take the rate as an integer in thousandths of a percent (20.42 % is 20420) and the amount as a long long. The product then needs no rounding at all. I check the multiplication with __builtin_mul_overflow and raise the range error on overflow. To keep the message in one place, I move the throw out of ToInteger into a shared [[noreturn]] helper.

Dividing by 100000 truncates toward zero, and the remainder decides the other modes. Ceiling adds one only for a positive remainder, so negative values go toward zero. Halving compares twice the remainder against ±100000, which sends halves away from zero on both sides. Every call site of the tax formulas, and the header comment, must change to the new signature. The test drops the old float case for deduction. It should pin down the near-whole cases in all three modes, the negative halves, zero, the largest int at 100 %, and throws just outside the int range and on a 64-bit overflow.